The import dialog only searches the Wine prefixes it finds by itself. Games installed in any other prefix never show up, and there is no way to point the dialog at one. The user wants to add a prefix from the dialog. It should be searched at once and its games should join the Wine branch. It should also be searched again each time the dialog is shown during that run. A folder that is not a prefix, or one that is already searched, should be refused with the reason given.

Today FormShow clears the tree and works out the ScanPlaces inline: it uses m_services.places, or ScanPlaces::fromEnvironment() when home is empty. It then starts a single InstalledGamesScan over all sources, and sourceRead fills the branches. Nothing lets the user widen the places. I'll add a button on the left of the dialog buttons that asks the prompter for a folder, with caption "Add Wine Prefix". A cancelled dialog does nothing. Without a drive_c folder, the folder is refused with a warning. If it is already searched, the user gets an information message; I compare canonical paths so that a symlink or a trailing slash does not slip through. Otherwise I start a second scan, m_prefixScan, limited to that prefix and kept apart from m_scan. Its results go through a shared addGames helper and land in the existing Wine branch, which branchOf finds by a new SourceRole. That way the tree is not rebuilt. The button stays disabled until that scan finishes, done() cancels the scan too, and FormShow resets it.

I keep added prefixes in m_addedPrefixes, and a new scanPlaces() helper folds them into the places used at each showing. FakePrompter needs a Folder kind and a chooseFolder method. The test pins down the refusal texts and icons, the merged Wine count, the status text, the refusal of a link to a prefix already added, and the rescan after reshowing.